In the network monitor window, pressing Enter while the focus is in the errors list or in the grid should stay with that control. It must never close the window the way a default button would. Other dialogs, such as the switch finder, the EEROM debugger and the settings sheet, get the same guarantee. The monitor's keyboard test should check that Enter in either list leaves the focus in place and the window open. A stray Enter must never dismiss the monitor.

The monitor's keyboard test currently walks Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Down/Up across the tab bar, the errors list, the grid and the buttons. Nothing checks what Enter does there. A dialog's usual handling sends Enter to the default button and ends the window, and the list and grid take Enter as their own key. The same rule is being set in the other dialogs and the sheet. I want the monitor pinned down too, so a later change to dialog key routing can't quietly make Enter close it. I'm also gathering the Ctrl+Page step into one shared helper with exact chord modifiers, so this test should keep passing alongside that.

The test change is small. It extends the existing walk: after Ctrl+Tab lands on the grid, press Return and expect the focus to stay on the grid. After Ctrl+Page Up returns to the errors list, press Return again and expect the focus to stay on errors. Then assert the dialog has not ended, before the existing check that the grid is hidden and the final Shift+Tab to the tabs. Putting both Enters in the walk tests each control with real focus and the right tab showing. It also shows that Enter doesn't disturb the Ctrl key navigation that follows. I'll update the comment above the test to say that Enter in the list closes nothing.